The settings entry in the main window does nothing useful yet: a WMU_OPEN_SETTINGS message only shows the main window and logs that it is waiting for its part. Users need the settings dialog to actually open. It also has to know whether a recording is running or paused.

Today CMainWnd::HandleCustomMessage groups WMU_OPEN_SETTINGS with WMU_OPEN_FEEDBACK and WMU_CHECK_UPGRADE. All three log "waits for its part" and call ShowMain. The window is built only from controllers: each one owns its controls and messages, and the constructor collects their Controls() into the skin list. So the clean way in is a settings controller, SettingsControl, held next to the others and listed in controllers_. The message is then routed to it like every other duty, not handled inline in the main window. That means dropping WMU_OPEN_SETTINGS from the placeholder case and trimming its comment.

SettingsControl needs the host, the tray and the region controllers. It is handed a lambda that reports a recording in progress, meaning RecordingControl::UiState() is kUiRecording or kUiPaused. That way it never gets the whole recording controller. It must be declared after the controllers it reaches, so its dialog goes away before them.

Other parts still to change:
- Extension() now returns by value. That probably goes with a change in how the page provides the extension, which needs a look.
- The header comment should mention the brush and the settings dialog.

A test should pin down three things: WMU_OPEN_SETTINGS opens the dialog, the recording state reads correctly while recording or paused, and feedback and upgrade still fall back to ShowMain.